Exporting a library to its XML file and loading it back loses information. GDE objects are written without their attributes, so a datasheet's folder, which comes from the database, is gone after an export and a new import. Relations are written without their type, so an import cannot follow them: it finds children through the relation type that the sync map names. The library file should keep the attributes of GDE objects the same way it keeps them for items. It should also record each relation's type when there is one. Relations without a type should be written exactly as they are today.

Today `writeLibrary` writes each item with its attributes inline. It calls `getAttributes` into a local vector. If the vector is empty it closes the item element empty. Otherwise it opens the element, writes one `attr` child per attribute (elemId, name, value, unit, type, required) and closes with `kItem`. GDE objects get no such treatment: after their own fields the writer calls `finishEmpty` and moves on to relations. `relations` writes elemId, secondary and primary and never the relation type. So both losses come straight from what the writer leaves out. The loader cannot restore what the file does not hold.

For GDE attributes I don't want a second copy of the item loop. I'll lift it into a member of `LibraryFileWriter` that takes the object and the local name to close with. It ends the already open element either empty or with its `attr` children. Items call it with `kItem` and GDE objects with `kGde`, so both emit the same structure. The comment should say the attributes come in name order. The vector can become a member reused across calls, so the writer doesn't allocate a fresh one per object. The loop variable can no longer be called `attribute`, because that now shadows the member function of the same name.

For relation types the straightforward choice is an extra `type` attribute on `relation`. I place it last so existing attribute order stays intact. I write it only when `getRelationType()` is non-empty. That way an untyped relation comes out byte-for-byte as before, and the documented-order test keeps its untyped case. An empty `type=""` would also be readable, but it would change every existing untyped line for no gain. The comment above `writeLibrary` should mention that the type comes last and only when present.

The loader must read both additions. It needs to accept `attr` children under `gde` elements, not only under items. It needs to pick up `type` on `relation` and pass it to the relation it builds. That side is being reworked in the same go, and I still need to check that it handles GDE attributes and relation types. Anything that reads the file and assumed GDE elements are always empty would also need a look.

Edge cases: a GDE object with no attributes must still be a self-closing element, which is the path that existed before. Datasets are unchanged; the file still carries neither their relations nor, through this path, their attributes. Attribute values pass through the formatter's escaping as before.

Tests should pin down several things. The exact serialized form should show a typed relation carrying `type="view"` or `type="QREL_reference"`, and an untyped one staying without a type attribute. A save/load/save round trip on a generated library should keep relation types in order, leave an untyped relation untyped, and keep a folder attribute set on a footprint GDE. The transfer test that previously asserted the datasheet folder was lost should now expect the folder value back. It should also expect relation types matching the sync map: "view" for footprints and "QREL_reference" for datasheets.